When a run uses --jackknife, the jackknife z and p values for dN/dS and dR/dC appear in the text means table. They do not reach the HTML page's data. Each means row on the page carries only the analytic tests, so anything built on the page cannot show the jackknife results next to them. The page's means rows should carry the jackknife tests after the analytic ones whenever the jackknife ran. Genes without the jackknife should carry no such fields.

Today meansRow writes a GroupMean as a JSON object. It ends with z_dN_dS, p_dN_dS, z_dR_dC and p_dR_dC, and nothing else. The jackknife results are computed in MeansSink::end but live only in a local vector. That vector is handed to appendMeansRows for the text table and then discarded. So PageGene never sees them, and geneJson has nothing to write. I'll keep the vector as a member of MeansSink and expose it. PageSink copies it into a new PageGene field alongside means.

In geneJson, jsonArray gives the lambda only the element. I recover the row index from the element's address relative to g.means.data(). That works because the elements are stored contiguously. It avoids changing jsonArray's signature for one caller. meansRow then takes an optional JackknifeRow pointer. It is null when the index is at or past jackknife.size(), which covers the empty case for runs without --jackknife. With a pointer, it appends jack_z_dN_dS, jack_p_dN_dS, jack_z_dR_dC and jack_p_dR_dC. They come after the analytic fields and use the same fixed/general formatting, so the page's formatting stays consistent. Emitting nulls in the plain case would bloat large batches, so the keys are left out entirely.

A test should build a page with two genes sharing one means row, one with a jackknife row and one with none. It should find the exact serialized tail, with z in fixed six-decimal form and p in general form, ending the object. It should also count jack_p_dR_dC exactly once, proving the gene without the jackknife emits none.